Some dialect patterns cannot be used today. A bounded repetition whose upper count is above the engine's largest repetition count is rejected with a parse error. So is a loop over an operand that can match empty when its lower count is that large. Loops over such operands are also rebuilt with callouts and duplicated marker groups, which makes the translation fragile and forces group renumbering. Every valid pattern should be accepted, and it should match exactly as the dialect defines. Long runs of word-boundary assertions inside one concatenation should also stop costing quadratic work during translation.

At present `Writer` turns every parsed pattern into PCRE2 text, and for two kinds of repetition it works hard to do so. An unbounded loop over a nullable operand goes through `progress_loop`. That function writes the first pass on its own, writes the operand again for the repeated copy, and guards the copy with `(?C'n')` callouts against empty marker groups. As a result the operand is written two or three times. Its capturing groups get new numbers, so `copies_` has to record which PCRE2 groups stand for each dialect group, and `checks_progress` marks the pattern for the callout machinery. Fixed counts and lower bounds above `MAX_ENGINE_COUNT` are split into blocks of the largest count, and any other large count throws `InvalidArgument`.

Now that a linear matcher exists beside PCRE2, I don't need to force PCRE2 to imitate the dialect where it reads the pattern differently. The plan is to drop the emulation. When a repetition is unbounded over a nullable operand, or has a min or max above `MAX_ENGINE_COUNT`, the writer throws a private marker type. `write_pcre2` catches it and returns an empty optional, and the caller then builds only the linear program. This is simpler and more honest than keeping the block splitting. The blocks only ever covered fixed counts and lower bounds, and they still rejected ranges. Every pattern PCRE2 does receive is now written one-to-one, so groups keep their dialect numbers and I can delete `copies_`, `last_group_`, `checks_progress_`, `finish` and the constructor argument. `Writer` becomes default-constructible, and `find_anchor` just writes the suffix. The throw can come from deep inside `find_anchor`'s suffix writing as well. That is fine, because the try covers it and returns nullopt for the whole pattern.

Separately, `neighbour_in_word` walks outward from each assertion in a concatenation, and it passes over nullable siblings until it meets one that cannot match empty. A long run of assertions therefore rescans itself once per member, which is quadratic. I'll compute both sides for every child in two linear sweeps, one backward for `after` and one forward for `before`. In each sweep, the accumulated edge resets to a child's own edge when that child is non-nullable. Otherwise it is combined with the child's edge. A child's side stays nullopt until some non-nullable sibling has settled it, just as the old code returned nullopt when it ran off the end. The accumulation order differs from the old loop. Since `combine` merges edges, I expect it is order-independent, but I should check that before relying on it. The sweeps depend on `ascii_word`, so I compute them lazily, once per kind, and only when the concatenation actually holds an assertion. I'll move the concat case into its own `concatenation` method so the switch stays readable.

Elsewhere, `write_pcre2`'s return type becomes `std::optional<Pcre2Pattern>`, so every caller has to handle the empty case. The `Pcre2Pattern` struct probably loses `groups`, `checks_progress` and `from_anchor_checks_progress`, and the program that read them, along with any progress callout handling, needs a look. `progress_check` goes away.

On edge cases: bounded loops over nullable operands, such as a count of exactly three, still go to PCRE2, because the condition needs the loop to be unbounded. I should confirm that the dialect and PCRE2 agree there. A min of zero with an unbounded nullable operand also falls back now, where before it was wrapped in an optional group.

Tests should check that `write_pcre2` returns nothing for a nullable star, for a count above `MAX_ENGINE_COUNT`, and for a range whose max is above it. These patterns used to be rejected or emulated. They should now be accepted and match correctly through the linear matcher, including the group positions. Boundary reductions should give the same text as before for mixed nullable and non-nullable neighbours, with both ASCII and Unicode word assertions in one concatenation. A long run of boundaries should translate quickly. Captures inside translated patterns should report the dialect's numbering.